Filling the plugin list is slow when the plugin folder holds many files. Every recognised plugin reaches the name list and the file list as its own request, one per row per list. Listing should send each list its rows in one go, so that refilling stays quick for large folders.

Today FillPluginList holds drawing on the name list, resets both lists and walks the plugin files. For every file that gets a row, AddPluginEntry calls ListAdd on the name list and again on the file list, so the cost grows as two list-box requests per row. I want AddPluginEntry to collect the rows instead. It will take a small PluginRows holder with names and files vectors and push into it. FillPluginList then hands each vector to ListAddAll once, while drawing is still held. The header needs vector for this. Collecting into both vectors at the same point keeps the two lists in step: a skipped file adds to neither. The prefix letter is still updated only for files that get a row.

Once rows are added in one call, ListCount and the selection after filling must behave as before, and so must an empty folder, where it selects row 0 on an empty list. Several callers also read the file list row by row, and those should probably read it once through ListItemTexts. A test should check that names and files keep the same order and length, that Google/Yahoo renames still land in the name row, and that empty entries and folders produce no rows.